The frame-receiving test harness is flaky on loaded machines. A batch is ended by a timer, and that timer can fire before the event loop has read every frame already queued on its sockets. Frames then go missing from the recorded lengths. A batch should end only once every queued frame has been read, so results don't depend on machine load.

Today `stop` is a timeout callback that calls `eloop_terminate` as soon as it runs, and `on_frame` appends each received length to `rx.lengths`. The loop reads one frame per socket per round. So on a slow machine the timer can expire while frames are still queued, and the batch ends short. Making the timeout longer only moves the race and slows every run. I would rather have `stop` check whether any socket still has input waiting. If one does, it re-arms itself with a short delay of 0 s plus 50000 µs and returns, and it terminates only once nothing is left.

The harness probably doesn't own the descriptors, since the code under test opens its own sockets. So I enumerate `/proc/self/fd`, keep the entries `fstat` reports as sockets, and `poll` them for `POLLIN` with a zero timeout. I skip dot entries and the directory's own descriptor. An empty set counts as "nothing waiting". One edge case still needs a look: a socket the loop never reads that holds data would keep the timer re-arming forever. The test should pin down that every frame sent in a batch shows up in `rx.lengths` before the loop returns.